The set of case-folded texts that tracks names already seen while loading a file's lines is slower than it needs to be on large files. Each insert or lookup of text that needs folding allocates a fresh string. Most probes in the table have to read a separate entry record just to compare hashes. The table also doubles over and over while a file is loaded, even though the caller knows roughly how many lines are coming. Loading big files should get faster. The set should accept a hint for the expected number of texts and characters, so it can size itself once. Behaviour must not change.

Today `Folded` takes a caller-owned `QString& scratch`, and both `Insert` and `Contains` declare a local `QString scratch` on every call. Plain text with no capitals comes back as the original view. Anything that needs lowering is written into that local, and it is freshly resized or case-folded each time, so a file full of mixed-case names pays an allocation per line. The table is a vector of `quint32` holding entry index plus one. `Slot` therefore has to load `FEntries[entry - 1]` at every occupied position just to compare `e.Hash`, which is a second memory access into a different array for each probe. `Grow` doubles the table whenever `FEntries.size() * 2 > FTable.size()`. `TZarnListView::SetFileLines` builds a fresh set and inserts one name per line, so it climbs through every power of two from 64 up.

For the allocations, I will keep one scratch string in the set itself as a `mutable QString FScratch`. `Folded` stays const and returns a view into it. The returned view is only valid until the next fold, and both callers finish with it before folding again: `Insert` copies the folded characters into `FText`, and `Contains` only probes. The cost is that two threads calling `Contains` on the same set would now write the same string. I need to check that nothing shares a set across threads. The class comment should record that folding reuses this buffer.

For probing, I will store the hash next to the entry index in the table: a `Slot` holding `Entry` and a 32-bit `Hash`. A mismatch can then be rejected without touching `FEntries`, and `Entry` loses its `size_t Hash`. Trimming to 32 bits is enough. `FEntries` is capped below `quint32` max / 2, and the table is kept at most half full, so the mask never needs bits above 32. I will hash through a small helper that casts `qHash` with the global seed to `quint32`, so `Insert`, `Contains` and rehashing all agree on the same value. The lookup is renamed `SlotOf`, since `Slot` now names the struct.

Growth becomes `Rehash(slotCount)`. Because the hash now lives in the slots, it walks the old table and reinserts occupied slots as they are, rather than walking `FEntries`. `Insert` calls it with twice the current size under the same condition as before. On top of that I will add a public reserve taking a text count and a character count. It reserves `FEntries` and `FText`, clamps negative arguments to zero, and starts from the larger of the current size and 64. It doubles until the table has at least twice as many slots as texts, and rehashes only if that changed the size. It never shrinks. On an empty set it simply creates the table at the chosen size. With that sizing, inserting the announced number of texts keeps `FEntries.size() * 2` at or below the table size, so no rehash happens along the way. `SetFileLines` then reserves `read.Lines.size()` texts before its loop. It passes zero characters, since it does not know the name lengths up front.

`Clear` is not part of this work. I still need to confirm that it empties the table and entries consistently with the new slot type. The header also needs `<QString>` now that a `QString` member exists.

Tests should show that lookups still ignore case for ASCII and for non-ASCII text, and that a repeated insert returns false. All texts must stay findable after many inserts force several rehashes. Reserving on a set that already has contents must keep every entry reachable. Negative or zero reserve arguments must be harmless, and reserving on an empty set must still allow inserts and lookups. One test should insert texts that differ only in case between calls, to check that the shared scratch string never leaks into a stored entry.